The date/time scanner reads at most four digits and then stops, so an input like "10000" is taken as 1000 followed by a stray "0". The rest of the input is then parsed from the wrong place. A run of five or more digits should be rejected as a number, since no part of a date or time can be that long.

Today `Scanner::number` skips blanks and collects digits while fewer than four have been read. It reports success whenever at least one digit was consumed. A fifth digit is simply left in the text for the next call. So "10000" reads as the number 1000, and the caller then sees a "0" where it expects a separator or another field. The limit of four is right for every field of a date or time. What is wrong is treating a longer run as a shorter number plus leftovers. I keep the four-digit cap and add one check: after the loop, the next character must not be a digit. I pull the digit test out into `isDigit` because it is now used twice. On failure I restore `pos_` to where the number began, after the blanks, so a caller that tries something else sees the input untouched.

Edge cases: a number that ends exactly at the end of the text still succeeds. A text with no digits fails and restores the same position, as before. Callers that relied on reading a prefix of a longer run probably deserve a look. Tests should pin down that "1234" parses with digitCount 4, "10000" is refused, and a failed call leaves the position where the number started.